When a server answers a download with 503 or 429 and gives a Retry-After header, the updater ignores the requested wait. It fails the download and only moves on to another host. The updater should honour a short wait, of a minute at most, and ask that same server once more, so an overloaded or rate-limiting update host still gets used.

In Download, a status that is not an object status goes straight to Fail with DownloadFailure::Status, and nothing of the answer's headers is kept. That is why the run can only decide "another host or nothing". The run now needs to know how long the server asked it to wait. So on 503 or 429 I query HTTP_QUERY_RETRY_AFTER from the open file and hand the value to core::ParseRetryAfter along with the current UTC time from std::time. If it parses, I store the seconds in o.retryAfter. Otherwise retryAfter stays -1, meaning no wait was given.

I parse only here, for those two statuses, because a 500 carrying the header is not the kind of answer that invites a later try. The decision itself, including the cap and whether this host may be asked again, belongs in the core helper where tests cover it. This code only reports the wait. The parser accepts delta seconds and IMF dates, and a date already past gives 0. The tests check that a date with "UTC" instead of "GMT", a bad month, "-1", "1.5" and an overlong number are all rejected.